Picking a file for either side of the compare window currently does nothing. The handler that should load the chosen file into the left or right pane is an empty placeholder, so the pane never shows the file's lines and its caption never changes. The wanted behaviour: the selected file loads into its pane, sorted by text, and its name appears above it. A file that cannot be opened, a read that breaks off mid-file, or content the table cannot hold must each be reported to the user. Otherwise a compare could silently run against a file that was never fully read.

Right now `w_diff::ue_dragdrop(int)` is an empty stub. Choosing a file leaves `dw_1`/`dw_2` and their labels `st_1`/`st_2` unchanged. I need to fill it in. There is already `core::load_source` in the source-load module, which resets the table, loads from a host path and sorts. It shows nothing, though, and it leaves the window unable to tell why an open failed, or to update the label inside the same table batch. So I am adding a lower-level `core::read_source(line_file&, line_table&)`. The window opens the file itself, keeping `file.error()` for the message, and does the reset, label update, read and sort inside one `line_table::batch`.

The path in `is_file` is first mapped with `core::host_path_of`. If that fails I record "The path names no drive of this machine" as the open error and skip opening. An empty `is_file` means nothing is selected yet. It still resets the pane, but it produces no message. An `ai` other than 1 or 2 returns early, and the file closes when it goes out of scope. Sorting on "es_text A" happens only when the table's row count is not negative, because a negative count is how the table signals its own failure.

The messages are as follows. `open_failed` reports "Cannot open …" with the recorded reason. `read_failed` says that only the lines before the failure were loaded. A failed table shows "Not a Text or dBase file". That can come on top of a read failure, since `read_source` reports `read_failed` even when the table also failed. Tests should pin down that a missing file yields `open_failed` with nothing appended, and that a mid-file read error keeps the earlier lines. The new line-reader tests cover the splitting rules themselves.